Several places decide which tests a study point actually evaluates: the summary-only power path, the full power path, the power memory estimate, the general point evaluation and its memory estimate, and the settings panel. Each removes repeated tests from the list with its own hand-written loop. They agree today, but nothing keeps them agreeing. A list that repeats a test should always produce one result per test, kept in the order each test first appears, and every caller should get that from one shared definition. Separately, the P-value fill routine takes a flag that every caller sets the same way, so it serves no purpose and should go.

In this file, `EvaluateSummaryOnly` and `EvaluatePower` walk `point.tests` and push a zeroed `PowerTestResult` for each test that `any_of` has not yet found in `ev.results`. They then rebuild a `tests` vector from `ev.results` to pass to `NeededTests` and `SignificantTablesOfArray`. `EstimatePowerMemory` repeats the same first-occurrence loop using `std::find` to count columns. The general evaluation file has a private `DistinctTests` helper plus two more inline copies, and the panel class has one of its own. That is the same rule written seven times.

I will move the helper into the test registry as a free function `DistinctTests`, declared next to `HighestTestNumber`, and call it from every one of these places. That way the power code does not depend on a copy in another translation unit. In both power evaluators I compute the distinct list once, push one zeroed result per entry, and pass that same vector on. This drops the round trip through `ev.results`. It gives the same order: `ev.results` starts empty here, so results used to be appended in first-occurrence order anyway. An empty test list still gives an empty vector, and a repeated test still gives one result.

`FillTablePValues` is in a similar state. Its `everyColumn` parameter only skips enabling a column when the kept pass holds groups and the flag is false. The callers I am touching here and in the evaluation file all pass `true`, so that skip never runs. I will remove the parameter and the branch, and update the header comment to say a test's column is taken from its groups where the pass holds them. Any other caller will fail to compile and needs a look. The registry source needs `<algorithm>` for `std::find`. The panel's member can simply forward to `quillon::DistinctTests`.

Tests should check that a list like 3, 1, 3, 2, 1 gives results for 3, 1 and 2 in that order, in both the summary-only and full power paths. The memory estimate should count three columns when `allTestColumns` is off. Evaluating with a reuse cache present should still fill the P-value column of every needed test, matching what callers passing `true` got before.